The trailing comments on the draw-state fields in the app class header no longer line up with the comment on mLastInputSeenTick. The longer field throws the column off. The block should be reformatted so the comments align, with no change in behavior, as part of a formatting tidy-up.

The fields mHasPendingDraw, mLastDrawWasEmpty and mUnchangedDraws each carry a trailing comment. mLastInputSeenTick sits right below them, and its longer declaration pushes its comment one column further right. The column drifts because a longer member sits in an aligned group whose neighbours were not reflowed to match it. The types, names, initial values and comment text of the three fields are all correct. The fix is whitespace only: I shift their comments one column so all four line up, which is probably what the project's formatter would produce anyway.

The same tidy-up is happening in the companion source file. There the DesktopIdle and Messages includes move into sorted order, and the StillScreen condition is re-wrapped. I won't do anything beyond whitespace here. Field declarations and their order stay as they are, and so do the default values. Nothing behavioral changes, so no test needs to pin anything down. A clean build is enough, along with a formatter check that reports no diffs.